The item layer's test helpers no longer fit the item code. The fake host still answers the one broad host interface with a template lookup, and the fixtures still build a single subscriptions object from a host and a settings record. The item code now probably expects separate, narrower collaborators and a whole template registry. The helpers need to drive the real item pieces together again, under the names the existing tests already use. Tests should also be able to see the full value handed to a cache tag, properties included, and which subscriptions the broker refused.

Today the shared test header defines CFakeItemHost as an implementation of IMQTTItemHost. It answers FindTemplate by name, hands out a cache section, records sends and publishes, and routes writes for one configured topic. The fixture holds a CMQTTSubscriptions built from that host, and other test files do the same with an SMQTTItemSettings record. CStubTemplate overrides ParseResponse with a const std::string& payload. CFakeCacheTag only stores what ReadDelivered extracts from each value, so a test cannot look at the value's properties.

The item layer is probably now split into an item registry, tag callbacks, subscriptions, delivery and writes. Each piece takes only what it needs: a subscribe sender, a publisher, a tag cache, a subscription host, a write router, the template registry, a logger, and its own settings. Nothing is left that matches IMQTTItemHost or the old all-in-one constructor, so every fixture and test that builds "subs" stops compiling. ParseResponse now takes a std::string_view, so the stub must follow that signature and build a std::string before appending the filter.

I could rewrite every test to build the five pieces and implement five interfaces. That would spread wiring across the suite and bury what each test checks. Instead I keep one host-shaped interface in the test header. It covers the clock, logger, subscribe and unsubscribe senders, pause, publish, cache section, templates, write routing and a default-empty OnSubscriptionRefused. Then I add one test-side object that privately implements the narrow interfaces by forwarding to that host and owns the real registry, tag callbacks, subscriptions, delivery and writes. It exposes the names the tests already call: FindItem, OnTagAdded, WriteTag, OnPublish, OnSubAck, MarkAllItemsBad, PendingCount and the rest. Most test bodies then stay untouched, and the threaded host only has to swap its base class, answer Templates() in place of FindTemplate and own a CMQTTTemplateRegistry. The settings record moves into the test header, with the same fields and defaults (maxRequests 50, resend 40 seconds), and is split into the per-piece settings records.

Member order matters because members are built in declaration order. The settings copy has to come before the subscriptions, delivery and writes, since their constructors read it, and the registry must exist before any piece that holds it. The writes piece gets its clock as a lambda over the host's Now. OnSubAck still takes a whole packet so existing tests keep passing one in. The wrapper skips the remaining length, reads the packet id, and hands the rest as a span of return codes. OnMessage passes the item's own topic and retain false. FindItem with create passes the current time to FindOrCreate.

Two small hooks come along. CFakeCacheTag gets an optional onUpdate callback that receives the raw HVALUE, so a test can read properties such as the tag number or quality on the delivered value. CFakeItemHost overrides OnSubscriptionRefused and appends each refused topic to a list. The other test files then move to the new object, to Templates() in place of FindTemplate, and to CValue in place of MQTTValuePtr. The host settings tests move to the new nested layout.

Tests should pin down a few things. A refused SUBACK code must end up in refusedTopics. The write deadband must still publish only 98 and 104 out of 98, 100 and 104 at a 5 percent fraction. Template writes must still produce the same payloads and logged errors. The concurrency test must keep sharing items across threads through the composed object. A delivery test using onUpdate should check that properties travel with the value to the tag.